Two cases at the archive's start are handled badly. If archivio.db is a link that points back to itself, or a chain of links longer than the system follows, the start says the link points to a file that does not exist. That is misleading, because nothing is missing. On a file system that can neither rename without replacing nor make hard links, a new archive is put in place even when the check of the name fails (a disk error, for example). That can overwrite an archive another start has just created. Both cases should be reported correctly, and neither should replace anything.

In `Apri`, a path that is a symlink for which `QFileInfo::exists()` is false is always described as "un collegamento a %2, che non esiste", with `symLinkTarget()` filled in. For a loop, or a chain too long to resolve, that target may exist or may be archivio.db itself, so the text is wrong. I plan to ask `stat` on the path and tell the two cases apart by `ELOOP`. A loop gets its own message, which names only the path. The early return stays, so the link is still kept and nothing is created at its target.

In `Pubblica`, on the path that works without hard links, the code calls `lstat` on the destination and treats success as `NomePreso`. Any failure falls through to `rename`. Only `ENOENT` actually shows the name is free. `EIO`, or an access error on a network home, may hide an archive that `rename` would then silently replace. So any other errno should become `Fallita`, with the errno kept for the message. Checking `errno` right after `lstat` is correct because nothing runs in between.

The tests need to reach that fallback, and the usual file system offers both `renameat2` and `link`. The test file already overrides `stat` through `GuastaStato` and looks up the real function with `Reale`. I plan to define `renameat2` and `link` in the executable in the same way, as `extern "C"` functions, which means briefly closing the anonymous namespace around them. While a switch is on, they fail with `EINVAL` and `EPERM`. The refused link calls are counted, and the test expects exactly one.

The hard part is timing. Before the start, the archive must look absent so the start builds its own, which `GuastaStato` with `ENOENT` already arranges. The look just before the rename must then see either the truth or a disk error. The `renameat2` hook therefore re-arms `GuastaStato` on its target. With a zero error and zero count, the guard is lifted and the real archive shows, so the start should open the other start's archive with its 2 draws. With `EIO`, the creation should fail with the write message and the `strerror(EIO)` detail, which is why `<cstring>` is needed. In both cases, the other start's bytes stay identical and the folder holds only archivio.db. `cleanup` must turn the switch off, so a failed test cannot leak it into the next one.

For the loop, I want three rows: a link to itself, a loop through one intermediate link, and a chain of 41 links that ends at a real archive. The chain row checks the limit rather than a true cycle, since the system follows 40 links at most. Each row checks the exact message, that the archive is not open, that the link's target is unchanged, that only archivio.db is in the folder, and that the real file is untouched.

I also want to widen `statoNonLeggibile` with a draw that exists only in the write-ahead log. I copy the file and its `-wal` while the program runs, then put them back after it stops, so the log is non-empty when `stat` fails. The inode must stay the same and the folder must end with archivio.db alone. Closing the archive folds the log into the file, so the byte-for-byte comparison only holds in the rows without a log.